A config file whose first line starts with the character U+FEFF loses one of those characters on every save and reload, because it is read back as a byte-order mark. Saving and loading should keep every line exactly. Files without such a line should still be written with no mark.

Today encodeLines writes each line as UTF-8 followed by CRLF, with no mark in front. decodeText strips a leading EF BB BF and then decodes the rest with QString::fromUtf8. If the first line begins with U+FEFF, its UTF-8 bytes look exactly like a mark, so they get stripped. With two leading U+FEFF, the UTF-8 decoder probably drops another one as an initial BOM. For UTF-16, the stateless QStringDecoder may do the same. So each round trip loses at least one character.

The fix has two parts. When the first line starts with U+FEFF, encodeLines puts a real mark in front. Every decoder after a mark is built with ConvertInitialBom, so any U+FEFF that follows is kept as text. I am not stripping the mark on the way out or escaping it, because the file should stay plain UTF-8 that other tools read the same way. The test loops several saves on a line that starts with two U+FEFF and checks the lines are unchanged. It also checks that an ordinary line still gets no mark.